The grid code has grown small duplicate paths. It re-reads column captions by calling the model's header lookup and converting the result back to a string. It also keeps its own rebind wrapper, although the model already rebinds itself when its source resets. Tidy this so each job is done in one place.

DataGrid::rebind calls model_->rebind(), then sizeColumns() and followSource(). The model already connects RecordSource::reset to its own rebind, so that wrapper duplicates what a source reset does anyway. I want to remove it. Every caller then needs a look. Each one should either rely on the model's reset, or call sizeColumns() and followSource() directly if re-sizing and re-following the current row still matter after a re-read. Whether the grid reacts to the model's reset on its own needs checking before I drop the wrapper.

In sizeColumns, the starting width for each column comes from headerData(column, Qt::Horizontal, Qt::DisplayRole).toString(). For a horizontal section inside the column list, headerData returns exactly columns_[section].caption, so reading model_->columns()[column].caption gives the same text without the QVariant round trip. The loop runs only up to columnCount(), so the index stays in range. That holds if columnCount() matches the size of the column list, which is worth confirming. A test should pin down that column widths still start from the caption width plus 24.